The growth sweep currently covers two kinds of fault in the write sequence: a file operation that fails, and a write that stops part-way. It does not cover the process ending at some write, where that write and every later one never reach the file. Two format-specific tests (VirtualPC and COWD) each imitate this by hand, and each in its own narrow way. I want every growing format swept for process-end at each write, with the same open, read-back and still-grows checks the other two faults already get.

The sweep in `GrowthSweep` takes a `Fault` of either `kFail` or `kShort`. For each operation index n it arms the fault layer with `faults::FailNth(n, ops)` or `faults::ShortWriteNth(n, kShortBytes)`, runs the write sequence, and then `Check`s the outcome. `FailNth` fails exactly one operation and lets the rest through. The image code therefore has a chance to repair things afterwards, and that is not what a crash looks like. The VirtualPC and COWD tests that say they model "a process that ends at any write" also call `FailNth` on a single write. So they never really stop every later write. They are also limited to one format each, and the COWD one only runs n from 1 to 6.

The fault layer needs a way to keep failing from the n-th counted operation onward. I plan a `FailFrom(n, ops)` next to `FailNth`. It sets a flag in the plan so that `Hit` reloads `failLeft` to 1 once it fires, which makes every later matching operation fail too. `FailNth` has to clear that flag so arming a single failure still means a single failure. With that in place the sweep gets a third enum value, `kStop`, armed through `FailFrom`. The "where" message gets a third wording, "stopping at", so failures still point at the operation number. The sweep stops the same way it does for the other faults, once a run finishes without the armed fault being reached.

A new `EveryStopOfTheProcess` test runs this across all rows and expects more than 3 operations swept, matching the short-write test. Once every format is covered this way, the two hand-written single-format tests are redundant and a little misleading, so I remove them. `Check` already requires that acknowledged writes read back, unwritten bytes read as before, the parent is untouched, and the image keeps growing. Those are exactly the properties a stop must preserve.